The main window is a bare QDialog. It loads its section texts by hand and sets its own title, so it misses the shared form behaviour that other forms get. That behaviour includes the status-bar name panel and knowing which page is active. The main window should behave like every other form.

Today TFormMain derives from QDialog with Qt::Window and sets its own object name and title. It fetches "FormMain" texts from TdmApp::Instance() twice: once to apply captions and again in LoadMessages. Nothing publishes the status-bar slot or the current page to the shared helpers. Deriving from TFormAncestor with the section name "FormMain" lets InitializeForm and FormTexts do that work. Writing to the status bar or reading the current page through TFormMain::Instance() from every form would work too, but it would tie everything to the main window.

In the constructor I'll register a status-name writer that sets panel 5, and an active-page source that returns PageControl->currentWidget(). I'll clear both in the destructor, but only when gInstance is this, so that a second instance being torn down doesn't clear them. I still keep setWindowFlags(Qt::Window). The main window must not hold a manager, because the factory has none after log-off. Tests should check that the captions still load and that the status name reaches panel 5.